Two study runners, the plain weight study and the stratified one, each carry their own copy of two pieces of logic. One finds a point's smallest log rate among the precise rates. The other decides whether every precise rate's interval is within the requested precision. If one copy is edited and the other is not, the two studies can quietly disagree. I want a single shared definition that both runners use, with no change in behaviour.

Today StrataStudy::Run passes Select a lambda that takes the minimum, starting from 0.0, of the `.value` of each rate in kPreciseRates for point i. At the end of a run without fixed samples, it walks every point and every precise rate. It skips estimates equal to kLogZero and computes a relative width as the larger of exp(high−value)−1 and 1−exp(low−value). It ANDs `width <= precision*(1+1e-9)` into result.precise. Study::Run has the same lambda feeding Range and the same precision loop. I will move both into free functions next to kPreciseRates, LogFloor(point) and Precise(points, precision), and declare them in the shared header so both runners can call them. A member or helper inside each class would only keep the copies apart.

Semantics have to stay exact. The floor starts at 0.0, kLogZero entries are skipped, and the 1e-9 tolerance on precision stays. Precise returns true for no points, so result.precise keeps whatever value it already had. A test should run both studies on a small request and check that `precise` and the selected items match their previous outputs. It should include a point with a zero rate, and a width sitting right at the precision.